The upcoming fit reads measured series from CSV files, and those files should be read exactly like case tables: the same RFC 4180 quoting, the same choice of ';' or ',' as the separator from the header line, and the same idea of what an empty line is. Today that choice and that test live privately inside the case-table parser, so a second format would have to copy them and could drift. Both file kinds should share one definition, with unchanged behaviour for case tables.

Today `CsvReader` only tokenizes. It takes the separator from its caller. The case-table parser keeps two helpers in its anonymous namespace. `separatorOf` looks at the content up to the first CR or LF: it returns ';' if that line holds a ';', else ',' if it holds a ',', else ';'. `isBlank` treats a row as an empty line when it is a single unquoted empty cell, so a quoted "" still counts as a real empty cell. Measurement files need both rules, and copying them is how two formats end up splitting a header like "a,b;c" differently.

So I move both next to the reader, as `csvSeparatorOf` and `isBlankRow`, declared in the reader's header and defined with it. I also move the constructor out of line to sit with them. The case-table parser then calls the shared versions and loses its own, and its format comment points to the reader for the RFC 4180 rules. The reader's header comment now carries the separator rule and says the content should already have passed checkFileText. I also spell out that `next` fills `rowLine`, and the problem's kind and line on a refusal.

Edge cases to keep exactly: empty content, which gives ';'. A header with both separators, where ';' wins. A header ending in CR alone. A comma-separated file where "12,5" has to be quoted. Tests should pin down these separator choices and that `isBlankRow` is true only for one unquoted empty cell. Existing case-table tests should still pass: a missing header, a blank line between rows in a one-column table, and trailing empty lines.